Numbers at the start of a text are read in two places, the typed-box and coordinate code and the data-file parser, and the two can disagree. Astro's version also depends on the process locale's decimal point. Both should follow one rule, and reading "1.5" must not depend on locale.

Today astro's ParseLeadingNumber scans the blanks, sign, digits, point and exponent. It then copies the span into a std::string and calls strtod. strtod honours the C locale's decimal point, so under a comma locale "1.5" reads as 1. An infinite result is mapped to 0. The data-text code has its own LeadingNumber that does the same scan but parses with from_chars, which always reads a point. It returns nullopt for no number or an out-of-range value. It also has its own Trim, while astro has a private TrimView. I'll make astro own the one rule. LeadingNumber returns an optional, ParseLeadingNumber becomes value_or(0.0), and DataText's Val and LeadingNumber just forward to it. I'll keep the optional form because data parsing needs to tell "no number" apart from 0.

The sign is taken off before from_chars, which rejects a leading '+'. Out-of-range values (1e999, 1e-999) give nullopt and so 0, much as before for overflow. Edge cases are "1e" (the exponent is not taken, so it reads 1), "." and "-" (no number), and leading tabs. For trimming, I'll use platform::TrimFieldBlanks in place of both Trim and TrimView. That probably also drops NUL padding in the sign check of DmsTextToDegrees and in ParseCometDate, which still needs a look. Tests should pin down that reading is the same under a comma locale, and that 1e999 gives nullopt. They should also cover that "abc" gives nullopt from LeadingNumber and 0 from ParseLeadingNumber, and that "1.2.3" reads as 1.2.